Saving a picture to a bitmap file needs far more memory than it should. The whole file is built in memory before anything is written, so a large picture briefly needs about twice its own size, and getting the picture out of a picture box first makes yet another full copy of its pixels. Big pictures can then fail to save or push the process into heavy memory use. Saving should need little memory beyond the picture itself, still produce exactly the same bitmap file, and never leave a partly written file behind when something fails.

Right now `SavePicture` calls `EncodeIndexed` or `EncodeTrueColor`. Each returns a `std::vector<uint8_t>` holding the whole file: the headers, the palette for indexed pictures, and every padded row placed bottom-up at offset `stride * (h - 1 - y)`. Only after that does it open the path and write the vector in one loop. That vector is as big as the picture's bitmap again. `EncodeTrueColor` may also convert the source to ARGB32 first, so a non-32-bit picture can be held in memory three times at once.

I want to write the file while I build it. A bitmap stores its rows bottom-up, so if I walk `y` from `h - 1` down to 0, each row can go straight after the headers in file order, and no random access is needed. I will put this in a small file class. It opens the path with the same flags and mode as today, keeps a buffer of about a megabyte, and has two calls. `Put` copies bytes in. `Grow` returns room at the end of the buffer, so the true-colour loop can write B, G, R in place without a row-sized temporary. When the buffer would overflow, it flushes using the same EINTR-aware write loop as today. I keep raw `open`/`write` rather than a stream so the error handling stays exactly as it is. I accept that the file now goes out in several writes, so the old comment about one write no longer holds and goes away.

Padding needs care. The old code zero-filled the whole vector up front. Now each row has to clear its own tail: `stride - w` bytes for indexed pictures, and `stride - 3w` for true colour. I will clear them explicitly rather than rely on `resize` value-initialising. A row wider than the buffer still works, because `Grow` flushes first and then lets the vector grow past the limit for that one row.

For errors, a failed `open` still throws `RuntimeError(kErrPathFileAccess)`, and no file needs removing. A failed write latches an `ok_` flag, so later flushes skip writing. `Close` flushes, closes, and reports `ok_ && closed`. If that result is false, I remove the file and throw `kErrPathFileAccess` as before. Any other exception in the middle, such as an allocation failure during conversion, must not leave a half-written bitmap. So I catch it, remove the file and rethrow, while a `RuntimeError` passes through untouched. The destructor closes the descriptor if `Close` was never reached.

The second copy comes from `PictureBox::Image()`, which returns `image_.copy()`. Returning `image_` itself shares the pixels, and the QImage copy-on-write should detach as soon as either side is drawn on. That only holds if every drawing path on the box modifies `image_` through non-const QImage access, so I still need to check those paths.

Tests should show that the saved bytes are identical to what the old encoder produced. That covers indexed and true-colour pictures, widths that are not a multiple of 4 (so padding is present), and pictures larger than a megabyte (so several flushes happen). The row order must stay bottom-up. An unwritable path must throw `kErrPathFileAccess`, and a failed save must leave no file behind. One more test: take `Image()` from a picture box, draw on the box, and check that the snapshot is unchanged. Drawing on the snapshot must likewise leave the box unchanged.